When the history is filtered over a large hit database, every request queued to the database thread runs to the end, even after the user has changed the filter and nobody wants the answer. A full count of a broad filter can also take a long time, and everything asked after it waits behind it, so the table and figures feel frozen. Requests that are no longer wanted should be dropped without doing their work. A long count should let newer requests go first and be able to stop partway, while still giving an exact total when it finishes.

Today every request to HitDatabase goes through ask(work, answer). That queues a lambda on m_worker's thread, runs work against the store, and posts the result back to answer on this object's thread. Nothing records which requests are still wanted. A view, rows or counts request that the model has already replaced still runs its full query, and the worker handles the queue strictly in order. A slow query therefore delays everything behind it. The tickets are already passed to requestView, requestRows and requestCounts, but only to label the signals.

I want ask to take the ticket. The object will keep a set, m_waiting, of tickets that have been asked for but not yet answered or forgotten. The set is read on the worker thread and written from the caller's thread, so a mutable QMutex guards it. isWanted stays const, which is why the lock is mutable. ask inserts the ticket before queueing. The queued lambda checks isWanted first and returns without touching the store if the ticket has been forgotten. After the work it calls take to end the wait. forget(ticket) is just take. Ticket 0 is never inserted and isWanted always reports it as wanted. That gives requestExport an answer it cannot lose, which makes sense because an export is a file write the user started and not something a newer view replaces. A forget that arrives while the work is already running cannot stop it, and the answer is still posted. Whoever receives the signals probably already ignores stale tickets, but I should check that.

A total count is the case where skipping queued work is not enough, because one statement can hold the worker for a long time. I could give counts their own connection and thread, or interrupt the running SQLite statement. Both mean more machinery around the store. Instead, requestCount reads lastHitId once on the worker and then counts in slices of countedAtOnce ids (200000) through the store's new countBetween, over afterId < id <= upTo. After each slice, countOn re-queues itself with the running total. Any request queued in the meantime runs between slices. Each slice starts by checking isWanted, so a forgotten count stops within one slice. When upTo reaches lastId, it takes the ticket and posts countReady. countBetween may return a negative value on failure, so I clamp each slice at 0 rather than let it subtract from the total.

Edge cases to get right. On an empty table lastId is presumably 0. upTo is then 0, one empty slice is counted, and the answer is 0 with no further re-queue. Hits inserted after lastHitId is read are deliberately left out, so the total matches a fixed snapshot of ids. The final slice is capped with qMin so it never goes past lastId.

Other code has to change too. The header gains the QMutex and QSet includes, the members, and the new private helpers. requestCount and forget are overrides, so the abstract database interface needs them, along with a countReady signal. Whatever drives the history model should call forget when it drops a ticket. HitStore needs countBetween and lastHitId, which belong to the store's reworked planning.

Tests should pin down four things. A request forgotten before the worker reaches it emits nothing. A count over more ids than countedAtOnce equals the one-shot count, including on an empty store. A view requested after a long count has started is answered before countReady. Forgetting a count midway means countReady never arrives, while an export is always answered.